FindMappingRow's test only covers a table with a single rule, so nothing holds it to answering the first row when an attribute appears in several rows, or the right row for a later attribute. The rules code is being reworked, and that behaviour must not drift.

Right now the test builds a one-rule table for "A". It checks that looking up "A" gives row 0 and that looking up "a" throws a _com_error once the walk runs past the end. A lookup that returned the last match would pass that test unchanged. The rules code around it is being refactored. The RuleRows comment will stop citing FindMappingRow and instead describe the first row per attribute on its own terms. So I want FindMappingRow's first-row rule pinned in its own test.

I am widening the existing test instead of adding a new one. The table gets three rules: "A", then "B", then "A" again. The test now expects "A" to give row 0, not row 2, and "B" to give row 1. The past-the-end lookup of "a" still has to throw _com_error. I am leaving the table's second argument at 11. The test name should spell out both behaviours.